On a terminal or in a pipe, the watch command's table shows only the latest value of each row. Drifts, oscillations and dropouts between sweeps cannot be seen unless you switch to CSV and plot the output somewhere else. The GUI monitors are also gaining a trend view and CSV recording, and watch should match them. From the second sweep, the table should show a short history for each row: the last 20 readings as a sparkline, with a failed reading left blank. CSV output should stay exactly as it is, and the help text should describe the new column.

Today WatchWriter does two separate things. In CSV mode, polled() stamps each poll with isoLocalTime and writes the readings through writeCsv, after the header kWatchCsvHeader. Otherwise, swept() redraws watchTable from the page's readings and the link status. Nothing remembers earlier polls, so the table cannot show a trend. The GUI monitor window is getting a MonitorHistory and a CSV recording built on shared monitoring code. It makes sense for watch to use that same history instead of keeping its own ring buffer. That way both front ends agree on what a sample and a gap are.

So the writer will own a MonitorHistory. Its size comes from MonitorHistory::capacityFor(period), where the period is how often one row is read. The code only supports reading each row once a sweep, so I pass tickInterval() * ticksPerSweep(). In table mode, polled() adds the timestamped readings to the history, using one clock reading that it takes once. swept() passes the history into watchTable. On the rendering side, sparkline keeps the last `count` samples and returns nothing with fewer than two. That is why the column only appears from the second sweep. Gaps become spaces, and a flat series draws the middle bar.

CSV mode stays the same in content. The header now comes from kMonitorCsvHeader in monitoring/monitor_csv.h, since the CSV helpers are moving there so the GUI recording can share them. writeCsv apparently returns a result now. Watch ignores it on purpose, because a closed pipe ends the process by SIGPIPE, and I note that in a comment. The history is filled only when not writing CSV, so a long CSV run does not keep samples nobody will draw.

Edge cases to look at: rows whose points are empty get no trend, and a table with no trends at all should not gain an empty column. A reading that failed must show as a blank in the sparkline, not as a repeat of the old value. Tests should check these things. First, no Trend column after the first sweep, and one after the second. Second, only the last 20 readings are drawn. Third, gaps render as spaces. Fourth, a constant series renders as mid-height bars. Fifth, CSV output is byte-identical to before, header included. The help text needs the sentence about the Trend column.